When a JPEG has no JFIF header, as with the RGB files the library writes, reading it does not update the resolution. The parameter record keeps the DPI of whatever file was read before, and the EXIF resolution in the file is ignored. Such files should get their resolution from the EXIF block, like JFIF files with unit 0 already do, so that values never leak from an earlier read.

ReadDensity returns at once when info.saw_JFIF_marker is false. It never touches params.DpiX or params.DpiY, so a reused TIOParamsVals still holds the previous file's figures. The EXIF fallback never gets its chance either, probably because it only takes over when the density read here reports no usable unit. Without a JFIF header the library reports unit 0 and a 1 × 1 density, which is the same case the fallback already handles for JFIF files with unit 0. So I drop the early return and let those defaults run through the existing unit handling. I don't add a separate no-JFIF path that copies EXIF values directly. I still need to check that the unit-0 branch and the EXIF step really produce 72 here and don't leave a bogus 1 dpi.

The existing test ResolutionFallsBackOnTheExifBlock only covers files that have a JFIF header. I add a Jfif flag to each case. The test then writes with JpegColorSpace 2 when a header is wanted and 0 when it is not, and calls SetJfifDensity only on files that have a header. The new case has no JFIF header, EXIF unit 2 and an expected 72 dpi. To catch the stale-value bug, the test sets read.DpiX and read.DpiY to 600 before loading. The trace message now says whether the case has a JFIF header.